Two tests in the edit control's selection suite, one about clicking and double-clicking a collapsed box and one about double-clicking a selected collapsed box, each build the same scene by hand: the text "abc{x\ny}z\nmore", a 30-pixel box width, outlining switched on, the braces' block folded, and the box's middle point found and laid out on its row. The copies have already drifted, since only the looped one stops outlining before enabling it. I want that scene built in one place, the same way for both tests, so new collapsed-box tests can reuse it and later changes to it cannot diverge again.

The fixture gives me Reset, Find, Click, Mouse, Sel, LineHeight and HasCapture, but no collapsed-box helper, so each collapsed-box test builds its scene by hand with these and with calls on m_pEdit. ClickOnACollapsedBoxSelectsTheBlockAndADoubleClickExpandsIt resets the text, sets m_nBoxWidth to 30, calls EnableOutlining(TRUE), adds a collapsed block from Find(L"{") to Find(L"}"), turns pBlock->m_nStart into a point with OffsetToPoint, moves that point to the box's middle by half the box width and half a line height, and calls HitTest on a copy so the box gets laid out on its row. The looped test does the same for each case, but it also calls StopOutlining before EnableOutlining. That extra call matters there, because the loop rebuilds the scene on one control several times and outlining state from the previous case has to be cleared first.

So I am adding one fixture method, CollapsedBox, which builds the scene and returns the block, and which writes the box's middle point through an out-parameter. It always calls StopOutlining first. For the single-run test that only matters if a Reset leaves outlining running, which it probably does not, so the extra call should do nothing there. Using it in both places means both tests run exactly the same sequence, and that is the point of the change.

The awkward part is the null check on the block. gtest's ASSERT_ macros return from the enclosing function, so they only compile in a function that returns void. The settings-dialog tests handle this with a void helper plus a HasFatalFailure check at each caller. That works, but my helper has to hand back the block pointer. I could return it through a second out-parameter to keep the helper void, but then every caller still needs a HasFatalFailure check. It is simpler for the helper to return nullptr early when AddOutlineBlock fails and leave the ASSERT_NE in each caller. In the loop that also keeps the `<< c.pszName` message, so a failure still names the case. In that early return the point is left untouched, and the callers never read it because their assertion stops them first.

Inside the helper I keep the layout step exactly as it is now: HitTest runs on a copy, ptLayout, so the caller's point stays at the box's middle even if HitTest changes its argument. I write a short comment above the helper that describes the text, the folded braces' block, the box being laid out on its row, and what *pptBox holds. With that, a reader does not need to open the helper to understand a test that calls it.

Nothing the tests check changes. Each caller still clicks ptBox, expects the selection to run from m_nStart to m_nEnd + 1, and then goes on to its double-click or move steps. The real test of this change is that both tests still pass, including every case in the loop. If the single-run test were to change behaviour because it now calls StopOutlining, that would show a dependency on leftover outlining state that I would want to look into, not hide.